The update checker currently fetches its feed from whatever address it is given: plain http, file:, data:, ftp: and others are all requested. The program should trust only a feed read over https. Any other address should be refused without sending a request, and the user should get an ordinary failed-check outcome whose message names the rejected address. That outcome should arrive the same way every other outcome does. The existing tests serve their feeds over plain http on a loopback address, so they still need a way to run.

Right now `check()` puts `m_feedURL` straight into a `QNetworkRequest` and sends it, whatever its scheme. The only limit is the `NoLessSafeRedirectPolicy` set in the constructor, which governs redirects and not the starting address. I want a guard at the top of `check()`. It accepts a valid https URL. It also accepts plain http, but only when the host parses as a loopback `QHostAddress` and the checker was built to allow that. A name such as "localhost" does not parse as an address, so it stays refused. That is fine, because the tests bind 127.0.0.1.

The refusal cannot call `finish` directly. Every other outcome reaches `finished` after `check()` has returned, and the tests assert `isChecking()` is true right after calling it. So I set an `m_refusing` flag and fold it into `isChecking()`. I emit `isCheckingChanged(true)` so that controllers listening for it update their state. Then I queue the real `finish` for the next turn of the event loop and clear the flag there. The failure text quotes the URL, so I pass it through `echoedText` to keep it printable. The dialog label that shows failures should also switch to plain text.

The test seam is an extra constructor argument that defaults to https only. `StandardUpdaterController` and `UpdaterOptions` need to carry it through, and the existing loopback tests must opt in. A new test should show that each non-https address is refused with the exact message. That list should include the test server's own http URL built without the seam, and file, data, ftp and remote http addresses. For each one, `isChecking()` should be true right after `check()` and false once `finished` fires.